A batch that finds a row, edits it and moves on, over and over across a large local table, is far slower than it should be. Each visit reads a whole screen of rows around the row found, even though the batch only touches that row. Each FindNext repeats work its FindFirst already did. Alternating between adding and updating rows keeps rebuilding the write statement. Such loops should read about the rows they actually visit and stay quick. They must still see every change made between visits, whether by the recordset itself, by another statement or by another connection.

Today `rowAt` has one policy for a local keyed recordset. Unless the read continues on from the end of the current window, it reads a full `Window` of rows aligned to a multiple of the window size. In a find-and-edit loop, every find lands on a row whose window is stale after the last `Update`, so every visit pays for a whole screen. On top of that, `find` runs `TranslateExpression` on each call, and it passes `fieldNames()`, which builds a new list of column names each time. `matchFind` reruns its `LIMIT` query even when FindNext repeats the criteria of the FindFirst just before it. `Update` keeps only one cached statement text, so a batch that mixes AddNew and Edit throws it away at every switch.

For the reads, I want a local keyed row that is visited on its own to be read alone. A single row is correct when the visit is not onward and does not fall near the last lone read. I will record `windowAlone_` with each window. A later visit within `Window` of that lone row is likely a grid scrolling nearby, so it goes back to reading a normal window. An onward read after a lone row should grow from 2 and keep doubling, up to `windowRows_`, so a forward walk still ends up in large batches. At-server recordsets keep `Window` as their minimum, because there each statement costs more. I prefer this to shrinking `Window` globally, which would slow down grids. `windowAlone_` must be cleared in `fetchKeys` and `reset` and copied in `Clone`, or a stale flag would wrongly pick the nearby window.

For `matchFind`, I will keep the last keys found, along with the condition, the binds, `core_->Generation()` and `PRAGMA main.data_version`. The generation covers writes through this database. The data version also covers commits by another connection, which the loop must see. `rowsRead_` should count rows only when the query actually runs. The check against `Few` stays as it is; it applies to the cached list.

In `find`, the translated SQL and binds of the last criteria can be reused when the criteria string is the same, since the columns do not change over the recordset's life. I reset the cached criteria before translating, so a criteria string that raises the unknown-name error is not left cached half-built. `fieldNames()` then becomes a lazily built set of upper-cased names. `TranslateExpression` probably has to accept that set, and any other callers of `fieldNames()` need checking for the new type and the upper-casing.

`Update` gets two cached statements, one for adds and one for edits, each keyed by its changed columns. The old `writeMode_` check goes away. The header needs the new members (`writes_`, `lastMatches_`, `lastCriteria_`, a mutable `upperFieldNames_`, `windowAlone_`) and loses `writeSql_`, `writeMode_` and `writeColumns_`.

The test should open a few-thousand-row table with an indexed label. It runs a hundred FindFirst/Edit/Update/FindNext cycles that jump back and forth, and bounds `rowsRead` to one pass over the keys plus a few rows per visit. It then changes rows with another statement and walks the table both forward and backward, checking every edited and changed value. Finally it checks that a repeated FindNext of the same criteria finds rows changed in the meantime, both through this database and through a second connection, and ends with NoMatch once no such rows are left.